Co-located point lights, such as a flame's glow and its smoke's glow sitting at the same spot with the same range, each take their own point-light slot. That wastes per-pixel shading work and the limited light slots. Lights that are identical in position and range should cost only one slot.

Today the addPoint lambda in MeshRenderer::Draw stops once it has counted kMaxPointLights or when a light's range is not positive. Otherwise it picks the inner or outer PointSlots, depending on the light's distance from the mesh centre against the radius, and appends a place vec4 of position and 1/range along with the light's colour. Two lights at one position with one range give identical falloff at every pixel, so their contribution is just the sum of their colours. Keeping them separate means the shader pays for each slot twice over.

Before appending, I build the place vector and scan the chosen slots for an exactly equal entry. If I find one, I add the colour into it and return. Exact equality is enough here because these lights share their position and range by construction. A tolerance would mean deciding how far apart counts as "the same". Two lights at one spot always pick the same inner or outer set, so the scan only needs to cover that set. The points counter still increments before the merge, so a merged light still counts against kMaxPointLights. A test should check that two identical lights fill one slot with the summed colour, and that a different range keeps them apart.